The inpaint window benchmark only measures the big Inpaint command: the time to a result on a large picture and the memory held after repeated fills. The heal brush gets no figures at all, and it is the tool people use dab after dab. I want the benchmark to be able to measure it as well. It should report how long it takes from releasing a small dab on a large picture at 100 % zoom until the healed result is on screen, and how much memory, including the undo history, the window holds after a run of strokes. Like the rest of the benchmark, it reports numbers and gives no verdict.

Right now the bench builds a 4000 × 3000 texture, or loads a given PNG, and drives the Inpaint command through the window. It times the engine, the responsiveness of the event loop and the first paint, then reads VmRSS and VmHWM from the process status after ten more Inpaints of 5 % holes. The heal brush never runs, so we have nothing on its release-to-paint latency and nothing on what a series of small undoable strokes costs in memory. The optional `--best-match` and `--spot` flags only change how the Inpaint run behaves.

I'll add a separate mode behind `--heal` and branch to it early in `main`, right after the `QApplication` exists and before any of the Inpaint setup. Folding it into the existing flow would tangle two unrelated measurements, and the heal run needs a picture of its own. I'll make a 4000 × 3200 texture (12.8 MP) and stamp 20 dark disks onto it: radius 8, value 30 in all three channels, on a 5 × 4 grid starting at (300, 400) with steps of 800 and 700. The farthest spot then lands at x 3500 and y 2500, and the disk reaches only 8 pixels beyond that, so every disk stays inside the picture and the raw `memset` into the scanline is in bounds. The picture goes through a temporary PNG and `LoadPicture`, so the window does a real load. Afterwards I drop the local bitmap so it doesn't inflate the resident figure.

Clicking QActions and widgets alone can't drive a brush, so I'll send real `QMouseEvent`s to the view's viewport: a press, one move, and a release. The coordinates get converted with `PictureToView`, which means the view has to be centred on each spot with `centerOn` and allowed to settle through `processEvents` before the stroke. Timing starts just before the release and ends after a forced `repaint()` of the viewport. That captures the work done on release plus painting the result, and leaves out press and move handling. This probably assumes the heal runs synchronously on release. If it turns out to be asynchronous, the number would undercount, and I should check that in the tool code. The stroke moves one pixel to the right so that it really is a drag and not a bare click.

For correctness I'll compare `form.history.UndoCount()` before and after each stroke and fail with a message if the count didn't grow by exactly one. A silently ignored dab, say from the wrong tool or a coordinate mismatch, would otherwise produce fast, meaningless timings. Setup uses `form.selHeal->trigger()`, `SetBrushSize(30)` and `SetZoom(100)`. `engineRandomSeed` is fixed at 1 so the result is reproducible, and `errorHook` prints errors to stderr. This depends on those members being reachable from the bench, and on the view type being declared in a header I have to include, probably `varo.h`.

For reporting I'll print the first dab separately, since it may pay one-time costs, along with the median and the slowest of the 20. After all 20 strokes I'll print resident and peak memory plus `history.Bytes()` in MiB with the step count. The head comment and the usage line get `--heal` added, and I need the `QMouseEvent`, `<algorithm>` and `<vector>` includes. The step counter is a `std::size_t` printed with `%zu`. That is correct if `UndoCount()` returns `size_t`, which I still need to confirm.

The guard that matters most is the per-stroke undo-count check, since it is what tells us a dab actually produced a result. Beyond that, a clean run should exit 0, and the summary should show 20 steps in the history.